The window records sends, calibrations and analog trims in a service history, but nothing in the window lets an operator look at that history. A menu item is wanted that opens the history, newest first, with its caption in the language in use.

buildMenus in AnaForm fills m_mnAyar with items such as the trend view, and then adds the connect action to the toolbar. Operations now write service history records. I need a way to read them from the window. I am putting the item in the same menu, after a separator. The dialog is a self-contained HistoryDialog built from m_texts. I open it window-modal with open() and set WA_DeleteOnClose, so each click builds a fresh list from the file and nothing stale is kept around. The triggered handler first checks whether the menu's own action is enabled. That follows the guard the other items seem to use while the menu is locked.

The caption is the built-in HistoryMenuItem text. Because applyTexts has to rename the item when the language changes, I give it the object name MnHistory, and applyTexts probably looks it up with findChild. A test should open the menu item, then check that the dialog lists records newest first, that its filter works and that it reports damaged lines. It should also check that the caption follows a change of language.